Today "patch rom" writes every stat field back into the loaded file, including fields the user never touched. If another program has changed the file since it was loaded, those untouched values silently overwrite its work. The same happens to a stat that both sides changed. What is wanted is that patching writes only the stats the user actually edited. Stats changed on disk but not edited should be kept and shown in the fields. When both sides changed the same stat to different values, nothing should be written and the user should be told which stats clash.

At present runPatchAction checks that the path field names a non-empty file and that it matches state.recognisedPath. It then disables the patch button and calls patchRom with fieldValues(view) and kAllStats. That rewrites all stats from the field texts, whatever the file holds now. Nothing records what the fields held at load time, so the action cannot tell an edit apart from a leftover value. It also cannot tell whether the disk moved on in the meantime.

The load side is gaining state.loaded, which fillValueFields fills with the decoded values, and clearValueFields resets it. So I can work out the edited stats as those whose field value differs from state.loaded. The comparison has to use the value cut to its slot with cutToSlot. Otherwise a field whose text is wider than its slot would count as edited while writing back exactly what is already there. I'll add cutFieldValues and editedStats as helpers and declare them in the header so tests can reach them. The guard also has to refuse when state.loaded is empty, even if the path matches.

Reading the file first and then calling patchRom would leave a window in which another program could write. Instead I'll use writeRomStats. Under the file's lock it hands me the current RomStats and takes back an optional StatsWrite. Returning nullopt writes nothing. Inside the callback I compare disk.layout with state.layout. If the layout differs, I refuse and report the file as notRecognised. Otherwise I look at each edited stat. It is a conflict only when the disk value differs from both the loaded value and the field value. If the disk already holds what the field asks for, there is nothing to argue about. I clear the conflict list on entry, because the callback might run more than once. Any conflict aborts the whole write rather than writing a partial one. A partial write would leave the file in a state the user never saw.

After a successful write I rebuild state.loaded as what the file now holds. That is the field value for edited stats and the disk value for the rest. Untouched fields whose disk value moved get their text updated with FieldText::format, so the next patch does not treat the stale text as an edit. The conflicts are stored in state.conflicts. When they are not empty, view.pendingChanged() lets the pending panel refresh, and a message built with describeConflict lists each clash. On success I also call pendingChanged, since the baseline has moved.

The button handling stays as it was. The button is disabled for the duration and re-enabled afterwards, and focus is restored if it had it. A failed write still goes through patchMessage.

Tests should cover several cases. Untouched stats are not written, even when their field text is unchanged but the disk differs. A stat changed on disk and not edited ends up in the field and in state.loaded. A stat edited to the same value the disk now holds is not a conflict. A real conflict leaves the file byte-for-byte unchanged and names the stat. A layout change on disk reports notRecognised. Patching without a loaded baseline shows the not-loaded message.